Alerts and explanations attached to calls in a LIN file are lost when writing PBN. The calls come out bare, sometimes with a trailing "!", and the explanation text is dropped entirely. Users want PBN output that can keep these notes, and play remarks too, so the auction reads the way it was annotated. This should be possible without changing the output of writers that do not ask for notes.

Today the shared auction layout routine, ScanAuction, takes only the state and a CallStyle. It walks the line, writes each call value character by character and counts each call's width for padding. No writer can hook in, so there is no way to learn where a call's value sits in the line. A writer therefore cannot look up an alert for that call, cannot drop the "!" marks, and cannot append a note reference after the call.

I'll add an optional CallAnnotations pointer, defaulting to nullptr, so the text and forum writers keep their current output unchanged. It holds three optional callbacks. The first reports the value's start position. The second asks whether alert marks are left out; when they are, the dropped "!" must not count in callWidth. The third gives text that is written after the call and counted in its width, so the cell padding stays right. It is also asked when a value completes no call.

The style getter declarations move into their own header, which the PBN writer now includes. The PBN writer builds its notes helper only when the notes option is set.

Tests should cover three things. With no annotations, the output should be byte-identical to before. With alerts dropped, the padding should stay correct. Note text should land after the right call and still fit the cell layout.